The end-to-end session tests no longer build. The new test for Diagnostic > Send FSK Release Commands, which sends a tone and one interrogation to the simulated modem, was pasted into the middle of the existing noise-and-ping test instead of after it. This leaves one test definition nested inside another and two declarations of `modem` in the same scope. Both tests should exist as separate, complete tests. The noise-and-ping test should keep its original checks, and the FSK tool test should set up its own simulated modem and program session, so the suite compiles and runs again.

The `NoiseAndPingTestsOverARealLine` body stops right after it declares its `ModemSimProcess`. Then the comment and `TEST_F(Session, FskToolSendsAToneAndTransponds)` header begin, along with a second `link`, `transcriptFile` and `modem` built with `--reg 7=8`, `--reg 51=4`, `--range-m 500` and `--overhead 0.5`. After that come the noise-and-ping steps: the READY assertion, `storeNamesLink`, the `frmIDSelect` modal expectation, and later the transcript scan that expects the host-ping letters "PF12KSX". The FSK-specific checks start with the "ON LINE" status-bar assertion and follow with no closing brace in between. A test macro inside another test body cannot compile, and the duplicated locals would clash even if it could.

My fix is to move the FSK header block down so it follows the noise-and-ping test. The noise-and-ping test then gets its own closing brace after the "PF12KSX" expectation, and its first lines are once again its own setup. The FSK test now starts at a fresh scope, so it needs its own startup: the READY check on the modem's ready line, `storeNamesLink(link)`, the `frmIDSelect` modal that clicks OK, and `ASSERT_NO_THROW(StartProgram())`. After that it continues into the existing "ON LINE" assertion and the rest of its body. I copy this sequence rather than factor out a shared helper because this change is only a repair. A helper could come later if more tests repeat the same pattern.

I also need to confirm that the brace count at the end of the FSK test matches once the missing one is added, and that no other test in the file was spliced the same way. What matters is that both tests compile, each launches its own simulator with its own arguments, and each passes when run on its own.